The benchmark's figures don't measure what the user actually waits for. A keystroke is timed apart from its paint. A change is timed as a store write plus a full window reload, not as the window's own edit. Peak memory is taken after loading the same file a second time, which no user does. The read floor is one store read, with no split between raw disk cost and line splitting. I want each user action timed end to end as the program does it, and held against floors taken in the same rounds. Peak memory should come after a real change, with an empty-dictionary baseline. Only then can the targets mean anything.

Today `measureLoadAndRead` alternates load rounds with timed `ReadDictionaryFile` calls. Each block starts with an untimed load or read so that every timed run lets go of an old shared table. The only floor is that one store read. `timedKey` splits the keystroke from the `processEvents` that paints it, giving two samples, `key` and `keyPaint`. `measureChanges` calls `InsertEntry`, `ReplaceEntry` and `RemoveEntry` directly, then `window.LoadDictionary(path)` and a manual `selectByText` or `setSelectedPosition`. So it times an edit path the window itself doesn't take. The write floor runs in its own loop afterwards, and the child process reports its peak after a second load.

The core problem is that these are the wrong shapes. The window now edits through its session (`window.session()` with `add`, `replace`, `remove`), and that path refills the list and selects the entry itself. Timing store calls plus a reload measures a cost the user no longer pays. It also hides whether selection follows the edit. For keys, a split sample is odd. The user sees the keystroke only once it is painted, so one sample from key press through `processEvents` is the honest figure. The reload-peak figure has no target and no user meaning. The peak after one real change does.

For the changes I'll write a small `timedChange` helper. It takes a callable on the session, runs it, calls `paintQueued`, and returns the elapsed time. After each step I check `selectedText()` instead of trusting a `selectByText` return. That pins down that the session selected the added or replacement word. Remove keeps the `exactFind` check. I'll take the write floor, three runs of `FloorWrite` to a separate `.floor` path, inside each cycle rather than in a later block. Then the changes and their floor see the same machine state, and the separate `writes` repeat count in `Repeats` goes. Reads get the same treatment: `FloorRaw` and `FloorSplit` come from a floors module and are interleaved per round with loads. The untimed warm-up at the start of each round, and the closing reload, go too. They existed to balance the shared-table release between load and read, and the store read is no longer measured here.

Peak memory becomes `childPeakMemory`, which returns the load and change figures in MB as a pair instead of writing into `SizeFigures`. The caller then fills `peakMemory` and `peakMemoryChange`, and a new `MeasureEmptyPeakMemory` can reuse it on an empty file for a baseline. In the child, I'll add a word containing a digit, `bench0word`, since no synthetic head word has one, so the add can't collide. I'll read the peak, check it is selected, then remove it so the file is left as it was. I'll move the byte-for-byte check of the file after the peak runs. That way it also catches a child that forgot to undo its change.

Elsewhere, `SizeFigures` loses `floorRead`, `keyPaint` and `peakMemoryReload`. It gains `floorRaw`, `floorSplit` and `peakMemoryChange`. The report's rows and the driver's `Repeats` table must follow, and `BenchFailure` probably moves to its own header. `<functional>` is needed for the callable.

Things to verify on a run: every insert leaves the new word selected, and every replace leaves the replacement selected with the old word gone. The synthetic file reads back byte-identical after both the cycles and the child runs. The child prints two positive figures.